Several parameterised test fixtures for installed-folder backends each repeat the same setup. Each one skips when the backend is unavailable, creates an installed folder and connects to its database. They also declare the same two members. That setup should live in one place, so that a fix or a new suite does not have to be copied into every fixture.

Today each fixture derives straight from TestWithParam<TestBackend>. In its own SetUp it checks test::backendAvailable(GetParam()), calls GTEST_SKIP() if the backend is missing, builds a test::InstalledFolder and connects m_db. It also owns m_folder and m_db itself. GateCommandsTest does this and then seeds the masters. I want a shared base fixture in the test helpers that owns the folder and the connection and does the skip. Each suite then derives from it. Suites with no extra setup, such as NameLibraryTest, UserStoreTest and ControlStoreTest, can drop their SetUp completely.

The main edge case is the skip. GTEST_SKIP() only returns from the function it is called in. After calling the base SetUp, a derived SetUp would carry on and hit a null m_db. So GateCommandsTest calls InstalledFolderTest::SetUp(), returns when IsSkipped() is true, and only then seeds the masters. SerialNumbersTest, EntryCommandsTest and AdministrationTest need the same guard. No behaviour changes, so the existing tests should still pass or skip exactly as before on each backend.